Two parts of factorize_check each work out on their own where the program's installed files live. One does it when looking for build descriptions, the other when finding the plotting script. Both copies are built from /proc/self/exe and "../share/factorize_ZOVE". The location should be worked out in one place, so the two lookups cannot drift apart.

Today default_build_info_dirs reads the /proc/self/exe link. If that works, it adds the normalized path <exe dir>/../share/factorize_ZOVE/build-info. The plotting code does the same thing separately: a local executable_dir helper, then "/../share/factorize_ZOVE/plot_records.py" added on, and that path is not normalized. If the install layout or the directory name changes in one place, the other would go on looking in the old location. I'll add installed_share_dir next to resolve_command and declare it in the header with a comment. It returns the lexically normalized share directory, or "" when the link can't be read.

Both callers then check for an empty result and add their own suffix. The plotting file loses executable_dir, and its candidate path becomes normalized. That probably doesn't matter for existing, but it shows up in messages. I'll keep the lookup order as it is: the installed copy comes before the FACTORIZE_* compile-time fallbacks. A test should check that the returned path ends in share/factorize_ZOVE and has no ".." in it.